The input demo keeps its own helper that draws a filled square by hand with immediate-mode quads. That is a lot of boilerplate for drawing one rectangle. Drawing the player square should be shorter and plainer, with the same position, size and firing/idle colours as now.

Today the demo defines a free function, square, that applies a lumo::Color and then emits four vertices between glBegin(GL_QUADS) and glEnd. InputState's render path calls it once, at x, 208 with size 64, choosing an orange colour when firing and a blue one otherwise. That is its only use in the file, and the function just repeats what OpenGL already offers as a single call. So I can drop it and draw the rectangle directly with glRectf from (x, 208) to (x + 64, 272). Before the call I apply the chosen colour inline.

The corners are the same, so the size and placement stay put. The colour is still applied first, so the current GL colour carries through to the rect. I should check that nothing else in the file calls square. A visual check should confirm the square still moves horizontally with walk input and changes colour while fire is held.